Once the media back end has played a sound or opened a sequence, the SDL audio device stays open until the program exits. While it is open, SDL's audio thread keeps waking dozens of times a second, so an idle program costs CPU and wake-ups long after the last sound has ended. The first sound is also slow, because the mixer library and its dependencies load then, on the GUI thread. The wanted outcome: an idle program stops burning CPU for audio, and the first sound starts without a noticeable stall. Opened sequences must keep working after any pause.

Today EnsureAudio moves the state from Closed to Open once: it loads the mixer through LoadMixer, starts SDL's audio subsystem, opens the device and hooks the music-finished callback. Nothing closes it again before ShutdownMedia. An open device means SDL's audio thread keeps running and waking even when nothing is playing. LoadMixer also runs on the GUI thread inside the first PlaySoundFile or SendMediaCommand. Pulling in SDL2_mixer and its many libraries takes tens of milliseconds, and a game feels that as a hitch on its first sound.

For idleness, I want the device to close after a quiet spell and open again on the next use. I'll add an Idle state that sits apart from Closed. In Idle, the subsystem and the mixer stay up and only Mix_CloseAudio has run, so reopening calls just OpenDevice and skips the full start-up. A separate subsystem flag tracks whether SDL_InitSubSystem succeeded, which lets QuitSubsystem run correctly from Open, from Idle, or after a reopen that failed. A single-shot QTimer on the UI thread does the countdown. Audible re-arms it on every use. The music-finished and channel-finished callbacks re-arm it at every end. Those callbacks run on the audio thread, so they only queue ArmIdleClose to the application. When the timer fires, CloseIdleDevice checks Mix_Playing and Mix_PlayingMusic and does nothing if anything is still sounding. The finish callback will arm the timer again later. I prefer this to polling or a fixed delay after each play, because sounds of unknown length stay correct and the timer never cuts one off.

Closing the device means the loaded Mix_Music and Mix_Chunk objects have to be freed first. That includes the cached beep and the current sound. An opened sequence must still survive, so each Sequence keeps its resolved file and an audible flag. Play now checks audible instead of the music pointer, and loads the file again if music is null. ShutdownMedia and the idle close share the same teardown, so I'll move it into ReleaseLoaded. The OnMusicFinished callback used to return early when no play was reportable. It now always posts, and only calls MusicEnded when the id is nonzero, because it must arm the timer either way.

For the load time, a background thread calls LoadMixer ahead of the first sound. A Q_COREAPP_STARTUP_FUNCTION posts a zero-length single shot, so loading starts once the event loop runs and start-up stays quick. SendMediaCommand and PlaySoundFile also start loading when they are called. Before the UI thread touches the mixer, ReadyMixer joins the loader thread, and the join also makes the loaded table visible to it. LoadMixer must handle concurrent callers; I'll note that in its header. Edge cases: the loader must not run into process exit, so I register JoinMixerLoader as a post routine and also join in ShutdownMedia. The loader object is leaked deliberately, so a joinable std::thread is never destroyed. The mixer table needs Mix_ChannelFinished added.

Tests need a hook to shorten the 2 second default, so I'll expose SetMediaIdleClose; a value of zero or less restores the default. The tests should pin down several things. A long sound keeps the device open past the delay. Once it ends, the device closes and the SDLAudio threads disappear. A later sound and the re-created beep both play. A sequence opened before an idle close still plays afterwards and still sends its notice.

A benchmark should measure how long the first and later calls block the GUI thread, and the CPU ticks and wake-ups while idle.